Saving a project currently goes through two separate paths. ProjectState::writeProject loads, fills and saves the ini file by hand, duplicating saveProjectFile so that it can add the measurement paths and slider sections. The project file should be written by one routine that keeps foreign keys and also accepts the project's extra sections, so the two paths cannot drift apart.

Today saveProjectFile loads the file at the path so that foreign keys survive. It then runs saveValues and saves the file atomically, reporting a German reason on failure. ProjectState::writeProject copies that sequence line for line, only to insert saveMeasurementPaths and saveSliders before the save. Any later change to the load/write/save order, such as error handling or keeping foreign keys, would have to be made twice.

I'll give saveProjectFile an optional std::function<void(IniFile&)> that runs after saveValues and before ini.save. Its default is empty and it is only called when set, so existing callers compile and behave as before. Making the header include <functional> also belongs to this. An overload or a separate function taking the measurement and slider data would pull ProjectState concerns into this lower layer. A callback keeps it generic. writeProject then passes a lambda that writes its two sections, and it keeps its own error message to the sink. A test should check that the callback's sections end up in the saved file next to the design, that foreign keys still survive, and that an empty callback changes nothing.